The accidental state used while spelling notes is shared by every notation state. When two songs or views spell notes in an interleaved way, one clobbers the other's measure accidentals and notes get wrong sharps or flats. Each notation state should keep its own spelling state.

Today the spelling state is one `SpellingState g_state` in the anonymous namespace. It holds three 128-entry arrays: the current measure, the next one, and the current measure as it was when the chord began. Its comment promises that nothing carries between songs or tracks, because it is rebuilt from the key at each track's first note. That holds only while a single `SvxNotationState` spells from start to finish. If two states interleave their `SpellNote` calls, they share and overwrite the same arrays.

I'll move the state into `SvxNotationState` as a `spelling` member. The struct definition has to leave this file's anonymous namespace and go wherever `SvxNotationState` is declared. I considered `thread_local` or passing the arrays through every helper. A member is cleaner, since `e` already reaches every entry point. In `SpellNote` I bind a local reference named `g_state` so the rest of the body stays untouched. Any other helper that reads `g_state`, such as `ChordSpelling`, which already receives the notation state but leaves it unnamed, still needs a look so that it uses the per-state copy.

A test should spell two songs with different keys in alternation and check that each song's accidentals match what it gets when spelled alone.